Saving the history data file is too strict in one case and unhelpful in another. If any other program merely has the old data file open for reading, even while allowing deletion, the save is refused, so a backup tool or a quick look at the file loses the user's history. And when the new history is written to the temporary file but cannot be renamed over the old one, for example because a virus scanner holds it, the user gets no useful message. I want the save to fail only when something really blocks replacing the file. When the rename fails, the message should say where the new data is and what to rename it to.

Before replacing the data file, ReplaceExisting calls CanTakePlaceOf. That checks the attributes, then opens the file with GENERIC_READ | DELETE and a share mode of 0. It has to exist because Windows' MoveFileEx refuses a read-only or held target by itself, while Wine's replaces it silently. But with no sharing, the probe fails whenever anyone has the file open at all. A reader that grants delete sharing still blocks the save, even though MoveFileEx on Windows would have gone through. Our own e2e helper ReadFileBytes uses fopen, which probably does not share delete, so a test that looks at the file during a save could make that save fail.

The fix is to ask only what MoveFileEx cares about. I will open the file with just DELETE and share read, write and delete, so the open fails only when some handle withholds delete. The read-only and directory attribute checks stay. I also want this as a question of its own on the file system, CanRemoveFile, rather than hidden inside ReplaceExisting. The save logic can then tell "the old file can't be replaced" apart from "the rename itself failed after the temporary file was written". The caller in the history store probably has to call CanRemoveFile before ReplaceExisting and choose the message. That code, and any fake file system in the unit tests, still needs a look. ReadFileBytes should open with full sharing through CreateFileA, so the tests never disturb a save.

That split gives a third failure message. If the old file can't be removed, the user is told to check that the data file is not read-only. If the check passes but the rename fails, the new data already sits in the temporary file. Deleting it would throw the history away, so the message names the temporary file and asks the user to rename it to the data file.

The main edge case is a virus scanner holding the temporary file with read and write sharing but no delete sharing. The program can still write the new contents into it, but cannot rename it. The old data file has to stay as it was, and the temporary file must keep the complete new history.

In the e2e tests, the existing share-locked case should hold the old file the way a scanner would, with read and write shared but not delete, and compare the full message instead of only finding the path in it. A new test writes a leftover temporary file and holds it open that way. It sets the clipboard to "new" with HistoryStarting at 1 and HistoryAnimation at 0, so start-up captures it, then closes the program. It checks the exact rename message, that the data file is unchanged, and that the temporary file equals the encoded {"new", "old"}. The file's header comment should then say three save failure messages.